When the marketplace is slow or failing, the Discover screen tells the user little that helps. If a load is still retrying when the loading view times out, the screen says it timed out, even when an earlier attempt failed for a clear reason. Once the circuit breaker opens, every refused call shows as a generic server error. The user cannot tell a real server 5xx from a refusal, and so never learns what actually went wrong. The screen should name the real failure behind a stalled or refused load. The tests, which share one client, also need a way to start from a clean breaker.

Today recordFailure only bumps m_failureCount and stamps m_lastFailureTime. When the count reaches maxFailures it opens the breaker. It never keeps the error that caused the failure, so once the breaker is open and refuses calls, nothing remembers why. A refused call fails as an HTTPError::serverError, and the caller sees only the generic "Server error. Please try again." text. Nothing in the service tells that refusal apart from a genuine server answer. withRetries also runs its whole schedule silently: a caller hears only the final outcome. A screen whose timer fires mid-retry therefore has nothing better than its timeout message to show.

My plan has three parts. First, recordFailure takes an optional cause and stores it in m_lastFailure, exposed through lastFailure(). The default stays nullopt, so existing callers still compile. Second, I give refusals a distinct error code, breakerRefusalCode, which is -2 while a server's 5xx has code 0. isRefusal then checks both the serverError kind and that code. I prefer this to a new error kind because the refusal should still read as a server error to callers that do not care, and the existing test text stays the same. Third, withRetries gains an AttemptFailed callback that fires for each failed attempt as it happens. A callback fits better than returning the errors at the end, because the screen needs to know while the call is still retrying. fetchCachedPage and listWallpapers pass the callback through, defaulting to empty. searchWallpapers stays as it is for now. That function body and where withRetries calls recordFailure with the cause need a look elsewhere.

resetHealth closes the breaker and clears the failure count, the failure time and m_lastFailure. It also resets the connection quality to unknown and the last probe time to -1e18, so that a fresh test begins like a new client. The time sentinels should match whatever the constructor uses. I should check that.

On the Discover side, the view model records the last attempt failure for the current view load only. It tags each load with a number, so that a stale callback from an earlier load cannot overwrite the current one. When the loading timer fires, it shows failureText of that failure if there is one. failureText resolves a refusal to lastFailure() and maps timeouts to timeoutMessage. One edge case: a refusal recorded without a cause has no lastFailure, so it falls back to the refusal's own description.

The tests should cover three things. After three unauthorized calls, the refused error is recognised by isRefusal. A plain serverError is not recognised as a refusal. lastFailure equals the unauthorized error. In the retry schedule test, the errors heard through the callback must match, in order, the failed outcomes of each case, successes excluded.